The shared resource-string header holds only the registry, INI and password defaults. The command pipe, disk monitor and scheduler components have no central user-facing messages for failed process creation, monitoring status or schedule descriptions. These should be defined once so the components report consistently.

The header currently holds inline constexpr const char* constants such as sZYNDefaultSection, sZYNDefaultIniFile and sZYNDefaultPassword. Nothing in it covers the command pipe, disk monitor or scheduler. I'm adding grouped sections for those three in the same sZYN-prefixed style, so the messages sit next to the existing defaults instead of being inline literals scattered through the component code. The scheduler texts use %0:s and %1:s placeholders, so they probably go through a formatting routine that understands indexed arguments, and I need to confirm one exists. The monitoring text is split into a prefix, "Monitoring [", and a closing "]" so a path can sit between them. The process-failure message reads "Could not created new process". The grammar is odd, but I'm keeping that exact wording for now.

What else has to change: I still need to check that the pipe, monitor and scheduler sources actually use these names. The enum change in the threading header is a separate matter. A test should pin the scheduler strings' output after substitution, for example that sZYNScheduleDateTime fills both the date and the time, and that the monitoring prefix and suffix together wrap the path correctly.